A program that opens the virtual serial port while the owner is also opening and closing it can be lost. When the owner's own close comes after the program's open, the port reports the port closed even though the program still holds it. From then on the owner thinks nobody is connected, and the program's traffic and close go wrong. The port must report "closed" only when the last descriptor of the slave is gone. The owner also needs a way to ask, at any moment, whether a program has the port open, taking into account every open and close so far.

Today `PtyPort` tracks opens with `open_count_`, incrementing on each inotify IN_OPEN and decrementing on each IN_CLOSE_WRITE or IN_CLOSE_NOWRITE. `OnFirstOpen` runs at the step from zero and `OnLastClose` at the step back. The port also keeps `slave_fd_` open for its whole life. That was opened before the watch, so it was never counted. It keeps the pty from hanging up, and it lets `OnFirstOpen` run `tcflush(slave_fd_, TCIFLUSH)`.

The counting is the bug. Inotify merges identical events that arrive in a row, so two opens close together can show up as one IN_OPEN. Take the case where a program opens the slave and then the owner opens and closes it through `SerialPort::Open`. The count can reach zero on the owner's close, and `OnLastClose` then fires while the program still holds the port. No count built on these events can be trusted. The kernel already gives a reliable signal: the master shows POLLHUP once no slave descriptor is left, and keeps showing it until the next open. So I keep IN_OPEN only as the trigger for `OnFirstOpen`, which runs only when `!open_`. I turn `open_count_` into a plain `open_` flag. On any close event, or on POLLHUP/POLLERR from the master in `Run`, I call `CheckHangup`. It does a zero-timeout poll of the master and calls `OnLastClose` only if POLLHUP is really set.

That signal can't work while the port holds its own slave, so `slave_fd_` goes away. Three things depended on it. Raw mode moves to `MakeRaw(master_fd_)`, because termios requests on the master act on the slave's settings. `fchmod` becomes `chmod` on the path. The flush in `OnFirstOpen` is harder, because only the slave side can flush its input queue. `DiscardSlaveInput` removes the watch, takes a slave descriptor via TIOCGPTPEER, flushes, closes it, and adds the watch again. The watch descriptor can change, so I keep it in `watch_`. While the watch is off the port counts as open, so a missed open doesn't matter. A missed close still appears as POLLHUP on the master, which the watcher is polling at that point.

Because a master with no slave shows POLLHUP forever, the watcher must not poll it while closed. I pass -1 as its fd then, which poll ignores. The wait also differs: -1 timeout closed, `kLinePollMs` open. So any change of `open_` made on the owner's thread has to wake the watcher. That happens because `TakeEvents` and the new `IsOpen` both run `SyncOpenState`, which drains inotify and checks hangup under the mutex. I pull the eventfd write out into `WakeWatcher` and call it from `OnFirstOpen`, `OnLastClose`, `Delete` and `Read`. `Delete` now resets `open_` instead of the count, and `ClosePty` no longer closes a slave.

Beyond this file, the header comment about keeping the slave open has to go. It should instead explain why POLLHUP is used rather than a count. I add `IsOpen()` to `PtyPort` and `IsPortOpen()` to `DriverControl`, defaulting to false, with `PtyDriverControl` forwarding to the port. That lets an owner that ignored OpenChanged while it opened the port itself find out that another program is there.

The test should reproduce the race. A program opens the link, then the owner opens and closes the port in a scope, and then events are processed. The log should hold exactly one "open" and no close, and `IsPortOpen()` should be true. After the program closes its descriptor, `IsPortOpen()` should be false straight away, with no wait for the watcher thread.